When a save hides tabs that were shown at start-up, the form names them in the view note. It works this out from its own per-page list, kept in step with Pages() only by position. That list should go, with the answer coming from each page's start state, so the two records cannot drift apart.

Today the Form constructor fills shownAtStart_ with each page's Visible() after the loop that calls KeepStartState on every page and the call that disables fileBar.saveFile. Show() then walks Pages() by index and pairs shownAtStart_[p] with pages[p] to collect the captions of tabs that the save now hides. This parallel vector repeats what the page already keeps as its start state. It also quietly depends on Pages() returning the same pages in the same order and count every time. If a page were added or reordered, the indexes would pair the wrong pages, or run past the end of the vector.

I'll give Page an accessor over its kept start visibility. Probably startVisible_ is what KeepStartState already records, but I should confirm it is set there and not somewhere later. Show() then loops over pages directly and asks each one, and the shownAtStart_ member and its constructor loop go away. A test should pin two cases: a tab shown at start that the save hides appears in the note, and a tab already hidden at start does not.